The waypoint round-trip fuzzer sometimes reports a mismatch that is not a real bug. When a multibyte UTF-8 character is split across two adjacent fields, it expects UTF-8 decoding even though the written file is not UTF-8. The fuzzer's expectation should match how a real file decodes, so only genuine failures are reported.

Right now the harness decides the expected encoding by running detail::isStrictUtf8 over fields[0] + fields[1] + fields[2] glued together. That is not the byte stream a file actually contains. In the file the fields are separated by ASCII bytes, so a lead byte at the end of one field and its continuation bytes at the start of the next form valid UTF-8 only in the concatenation. The file itself is invalid UTF-8, so the reader falls back to Windows-1252. The harness then compares against a UTF-8 expectation and flags a mismatch that is purely the oracle's fault.

I'll check each field by itself and call the input UTF-8 only when all three pass. Since separators are ASCII, a UTF-8 file can never have a character spanning two fields, so the per-field test is exact, not just stricter. Empty fields pass trivially, which is fine. The utf8 flag is still passed to appendWaypointBlock, so it should be checked that this helper uses the flag the same way. Inputs with a character split across a field boundary should now expect Windows-1252 decoding.